When a check run is certain to follow a translation (it is forced, or the mode or pause strip asks for it), it only starts after the whole program has been translated. On long programs the operator waits for two full passes one after the other. The check run should be able to work on the part of the program that is already final while translation continues, with exactly the same result, error line and line flags as before. Callers should also be able to receive those final records as they are produced. On failure, no partial marks may remain.

Right now `Translation::run` translates every line, and then `endOfProgram` runs `runTranslationCheck` over the finished byte vector and line table, but only if there are shuttle lines or a strip or force flag is set. The two passes are strictly serial. The corrector already knows which prefix of `bytes_` can no longer change (`settledEnd`), so a consumer can start on that prefix while the translation continues. The other side is being built to do this: the check run gets an overload that reads from a `ProgramFeed` while the translating thread fills the line table. I need to wire the translator up as the producer.

I only start the alongside thread when the check run is already certain at the start: `forceCheckRun`, `modeStripShown` or `pauseStripShown`, plus `checkRunAlongside`, and no feed supplied by the caller. The shuttle case is only known once all lines are read, so it stays on the old path after translation. If the caller passes its own feed, I just publish into it and keep the sequential check. For the alongside run I own the feed and pass the thread `this`. That means the class must not be copyable, and the destructor has to abort the feed and join the thread, so that an early return never leaves a thread reading freed state. `CheckRunInput::shuttleLines` becomes a pointer to the vector, because the vector keeps growing while the thread runs. Only a failure reads it, and the check side waits for the end before reporting one.

Publishing happens after each translated line. It hands over the new settled bytes only once at least `kFeedBatch` bytes have built up, so the lock traffic stays low. It also advances `feedLines_` past every translated line whose offset lies before the settled end. In `endOfProgram` the feed is finished with the full bytes and line count. The thread is then joined, `checkRunDone` is set, and a nonzero result goes through `fail` just as the serial run's result would.

Failure is the delicate case. If translation fails while the thread is still running, the check run may already have set flags in earlier lines. The serial flow would never have started the check run, so `fail` has to abort the feed, join, and clear every line's flags. When the failure comes from the check run's own result, the thread has already been joined and its flags must stay, exactly as in the serial path. After that, `stopAlongside` is harmless to call again.

With translation now on the critical path, I am also tightening `readFastLine`. Instead of classifying and branching on every byte, it copies each word's bytes in a tight inner loop until it reaches a blank or other-class byte, records the word, notes the first blank, and skips spaces. This relies on the keep classes ordering below `kByteBlank`. It also relies on the space being the only byte in the blank class, because the skip loop only consumes `' '`. I need to check the class table for that, otherwise a tab would stall the loop.

Tests should run the same programs with `checkRunAlongside` on and off, including a tiny `alongsideWindowBytes`, and compare the result code, error text, error line and every line's flags. Programs that fail during translation after the thread has started should leave all flags at zero. A caller-supplied feed should receive exactly the final bytes and line count. A fast-line test should compare word splits and the command word for lines with several spaces and trailing blanks.